Several benchmark programs each carry their own copy of the same setup. Each creates a temporary program folder and changes into it, points the drives root and template path at it, installs scripted prompts, creates the company registry, and copies the template to C:\KR520\BENCH.MDB. They also redefine the same median and millisecond helpers. The duplication should go, so that every benchmark prepares its company and times itself the same way.

The open benchmark builds its temporary folder from a "talmero-bench-open-" prefix and the pid. It then changes into that folder, sets TALMERO_DRIVES and TALMERO_TEMPLATE_PATH, calls setUi and CREAEMP, maps C:\KR520\BENCH.MDB and copies the template there. The voucher benchmark does the same steps with only the name changed. Some benchmarks define their own Clock alias, a median that sorts a copy and takes the middle element, and in some cases an ms converter. I'll move the company setup into one inline function that takes a short name and the ScriptedPrompts and returns the database path. Every step stays in the same order, so the setup behaves as before. The folder name keeps the "talmero-bench-<name>-<pid>" pattern, so "open" and "voucher" produce the same folders as today.

The prompts object has to stay alive in main, because setUi keeps a pointer to it. That is why it is passed in by reference rather than created inside the helper. The open and voucher benchmarks still use dir later, and after the helper runs the current folder is that directory, so fs::current_path() recovers it. For timing, I'll include the shared timing header and pull in the bench namespace in place of the local helpers. I still need to check that the header's median and ms behave like the removed copies and that it supplies Clock. It is also worth checking that the benchmark whose own time helper stays still compiles against the shared median. Running each benchmark once and seeing that it completes is enough to confirm nothing regressed.